Each GUI test file builds its own never-destroyed QApplication in its own way. Some set the WebEngine sandbox workaround for root or AA_ShareOpenGLContexts, and others don't. When these tests share a process, the first one to run decides how the app is set up. One consistent setup is wanted for every test.

The list controller test's app() returns any existing QApplication. If there is none, it leaks a static one named "list_controller_test". Other tests do the same with different extras. Two of them set QTWEBENGINE_CHROMIUM_FLAGS and the sandbox variable when running as root. The main window tests set AA_ShareOpenGLContexts before constructing. If these suites run in one binary, whichever app() runs first wins, and a WebEngine test can end up with an application built without its required attributes. I'll move all of that into one shared helper, ensureTestApp(), included from OpenTestApp.h, and make each app() just dereference it. The helper probably has to apply the union of the setups: the root sandbox flags, plus the OpenGL sharing attribute set before the instance exists. The "never destroyed" rule stays with the helper.

The windowed tests keep their own lambda for skin folder and settings, layered on top of the helper. Sharing a process also shares state. The mount-pull playback test must therefore reopen a recording if an earlier test has already stopped playback. Tests should still pass whatever order they run in within one process.